Listing the test cases with --gtest_list_tests prints GoogleTest's "# GetParam() = ..." and "# TypeParam = ..." remarks after suite and case names. ctest takes its test names from this listing. For a parameter GoogleTest cannot print, the remark is the object's raw bytes. That gives names around 300 characters long, which change from build to build and pad every line of the test log to that width. The listing should show only the suite and case names, so ctest's names are short and the same in every build. Running a single selected case must keep working as it does now.

Today the custom main treats --gtest_list_tests like QUOREL_TEST_ONE_PROCESS: it calls RUN_ALL_TESTS in this process, so GoogleTest prints its stock listing, remarks included. Separately, list_selected_tests forks a child that prints the listing into a pipe, waits for it, checks for a clean exit, and hands the text to parse_test_list to get the case names for the forked-per-case run. So the child-capture machinery already exists. It is only fused with the parsing.

The problem is GoogleTest's own output. For a value-parameterised or typed test it appends two spaces, a "#", and a printed parameter. When there is no printer for the parameter type, it prints the bytes, and those include pointers and padding, so they vary per build. ctest discovers names from this listing, and the remark probably gets folded into the name. Filtering it out inside GoogleTest isn't available to me, and asking everyone to write printers for parameter types is fragile.

My plan is to split list_selected_tests. A capture_test_list helper returns the raw listing and whether the child exited with status 0. list_selected_tests keeps its meaning on top of it. A new print_plain_test_list captures the listing, walks it line by line, cuts each line at the first "  #", and prints the rest. main checks GTEST_FLAG_GET(list_tests) right after InitGoogleTest and returns that function's result, before the one-process check. The one-process condition then only looks at the environment variable. Reusing the child keeps the filter and every other flag exactly as GoogleTest interprets them. In the child, list_tests is still set, so it must print the stock listing rather than recurse. I need to check that the child's path reaches RUN_ALL_TESTS and not main's new branch. If the child fails, I print a message to stderr and return 1.

There are edge cases. The split handles a listing with no trailing newline by treating the end of the text as the line end. It always prints "\n" after each line. A final empty tail produces nothing, because the loop stops once start reaches the size. Cutting at two spaces and "#" shouldn't hit real names: case lines are indented with two spaces, but the names themselves can't contain "#". Suite lines carry the same remark form for TypeParam, and this handles those too. I flush stdout before returning, since the output goes into a pipe that ctest reads.

For a test, I want a parameterised suite whose parameter is a plain struct with no printer, named through a name generator. The test runs the binary itself with --gtest_list_tests and a filter on that suite, and asserts the exact output: the suite line followed by the two indented case names, with no remark and a zero exit status. The header comment of the main also needs to stop saying that listing runs in this process, and should explain why the remarks are dropped.